The command line and the desktop program apply the rules between relief settings separately, and not all of them. The command line raises the total depth but says nothing about it, and it lets simplify stay on without the watertight solid. Both front ends should apply the same rules, and the command line should tell the user what was changed and why.

Right now parseCommandLine finishes by calling keepTotalDepthAtLeastDepth on the settings, and that is its only rule. The document does its own work. snapshot() clears simplify when watertight is off, and setPicture and setReliefDepth raise the box depth through keepTotalDepthAtLeastDepth. So the two front ends can drift apart, and the CLI silently rewrites the user's total depth. I'm putting every rule into one normaliseSettings in relief/settings_rules.h. It returns the adjusted settings plus a list of SettingsNote entries, each carrying an id and a value. I'd rather do that than keep adding special cases to each caller.

In this header, CliOptions gets a notes vector next to the normalised settings. A settingsNoteMessage function fills the %1 placeholder in the note text with the value, using the C locale's number formatting, so the CLI can print it. The parse comment has to say the settings come back normalised. The document will call the same function in snapshot() and expose settingsNotes(). Tests should check that a small total depth comes back raised with a note saying so, that the message text contains the value, and that simplify without watertight ends up off in the normalised settings.